Converting text to an integer is slow for the most common input, a short run of plain decimal digits. It goes through the full general parsing every time. Such input should convert faster, with exactly the same results for every string, including those that fail.

StrToIntOpt always takes the general route. It skips leading spaces and tabs, then probably deals with signs, other notations and overflow. Most calls probably pass a short unsigned decimal, so nearly all of that work is wasted on them. The callers in the generator are probably on the same hot path I am already speeding up by caching the enabled-child count. I will put a small check in front instead of reworking the general parser. If the view is non-empty, at most 9 characters long, and every character is an ASCII digit, I build the value directly and return it. Nine digits cannot pass 999,999,999, so no overflow check is needed.

Anything else falls through unchanged. That covers empty text, ten or more digits, any space, sign, letter or non-ASCII digit, and a digit run that turns out to contain another character part way. The general code then parses the text from the start as before. Leading zeros such as "007" give the same value either way. A test should compare the two paths: "0", "007" and "999999999" all parse in the new check, while " 5", "-5", "12a" and "1234567890" still give the same result as before.